Editing or fixing sounds goes wrong on files the user may not write. A read-only sound that needs no change, or is only being looked at, should be read and reported like any other instead of refused at opening. A read-only sound that does need a change should fail with the system's reason and stay untouched. Today the tool can instead replace it through its folder, because the folder itself is writable. File permissions must be respected, and reporting must not depend on write access.

Today both loadForChange and fixOne call loadSoundFile with the default access. As I understand it, that is an open meant for writing, so a sound the user may only read is refused at load time, even on runs that never reach a write. Later, apply hands the loaded image to run.batch, and the batch saves by staging and replacing. A replace goes through the folder, so folder permission decides it, not the file's own mode. A read-only sound in a writable folder can therefore be swapped out, which goes against what the user asked for by marking it read-only.

My plan is to load with Access::ReadOnly in both places, so that reading never depends on write permission. The write question moves into apply, after the early return that ends with Result::Changed and just before the sound goes to the batch. There I call access with W_OK on the path. If that fails, the run fails through saveFailure with SaveProblem::Write and systemReason(errno), so it reads like any other write failure and carries EACCES, EROFS or whatever the system gives. I considered keeping a read-write open purely as a permission probe, but that would keep refusing files that never need writing. Checking the file's mode myself would miss read-only mounts and ACLs, so asking the system is the better choice. One caveat: access checks the real user rather than the effective one, which should be fine for a command-line tool. The saveFailure helper probably comes from staged_save.h, so I include it.

Tests should cover three cases. A read-only sound with a pending change fails with the system's reason, and its bytes, mode and inode are unchanged with no backup beside it. A read-only sound needing no change is processed normally. fixOne still reads read-only sounds for reporting.